The host builds the scene-shader call that binds a light to an object by finding oskalight's parameter names through byte offsets into the shader's parameter struct. That ties the host to the struct's layout and field names. If a field moves or is renamed, binding breaks, even though the host only needs to know which parameter is the on switch, which is the emitting instance and which holds the lights. The host should be able to find those three parameters by their meaning rather than their position.

Today `binding_call` takes a small lambda that calls `param_at("oskalight", offset)` with `offsetof(oskalight_params, enable)`, `instance` and `lights_start`. The `OSKALIGHT_PARAMS` table marks all three parameters with 0 in the role column. The host therefore has nothing to go on except the struct layout, and it has to know that the array's field is `lights_start` even though the declared parameter is called `lights`. Other parameters already carry a role, such as `samples_1` with `OSKA_PARAM_SAMPLES`, so the mechanism exists and these three simply lack roles.

I'll extend the role enum with three more single-bit values after `OSKA_PARAM_DEPTH` (262144): an enable role, an emitter role and a bound-lights role. They get one shared comment saying they are for a host that binds a light itself. Then I'll put them in the role column for `enable`, `instance` and `lights`, keeping their types, offsets and help text the same. On the host side, `binding_call` can ask `param_with("oskalight", role)->name`. That dereference assumes the role is present, so each role must sit on exactly one oskalight parameter. A missing role would probably crash rather than give a clear error. I'll keep the values as powers of two so they cannot collide with the existing bits if roles are tested as a mask, and they still fit in an int-sized enum.

A test should build a binding call and check that its keys are exactly `enable`, `instance` and `lights`. It should also check that each of the three roles appears once in oskalight's declared parameters and on no other shader's parameter where that would be ambiguous.